The provider's tests cannot check what the engine sends while a batch of packets is being forwarded, because the fake engine records written packets but never reacts to them. Tests need this so they can confirm that those datagrams are held back during the batch and then leave afterwards, in order.

Right now the fake engine's writePacket only copies each packet into written. The real engine encrypts what it writes and sends the result from the writer's thread. The provider gathers what the engine sends for the current transport during forwardPackets into runs, one run for each stretch of consecutive datagrams to one port, and hands each run over as a batch once forwarding ends. A test of that behaviour needs the engine to send from inside writePacket, on the same thread, and to record what the flows have already sent at that moment. I am adding an optional std::function hook, onWrite, that writePacket calls after recording the packet. This is better than hard-coding a send in the fake, because existing tests keep their current behaviour when the hook is left unset.

The provider test sets the hook and uses the packet's last byte to choose port 500 or 4500. That gives a run split across ports in the order 4500, 4500, 500, 4500. The test should check four things. Nothing is sent on any flow during the batch. Afterwards each flow receives its datagrams in order. A send made outside a batch leaves at once. A send error during a batch still starts recovery.